When the noshi preview's place was stored on a monitor directly above or below the main window's screen, reopening it does not bring it back where it was left. The left-side placement treats the main window as if it stood in the preview's way and moves or shrinks the page. A window on a screen that shares no rows with the main window can never overlap it, so it should reopen where it was stored, at full zoom, whichever side is set. Side-by-side and single-screen behaviour must stay as it is, and the two-screen checks must hold on stacked desktops as well.

The noshi preview takes a stored top-left and a "Right Side Preview" flag. On the left side, the room it measures runs to the main window, and the place is moved to end there. That makes sense when the preview and the main window share rows. For a monitor stacked above or below, it means a place that lies over the main window's columns is pushed left and zoomed down, though the two windows could never meet. On that kind of screen, the room should instead run to the work area's right edge on either side, as it already does for the right side. The placement code still needs a look for where this measuring happens; I am pinning the behaviour down in this test file first.

For the unit test I want a table of screen layouts fed straight to placeNoshiPreview. Each row lists the screens with the main window's screen first, the main window's corner, the stored corner, and the expected corner and zoom for side 0 and side 1. The page is room(413, 728) and the main window is 800 x 600. The work areas are 1040 high, so the bottom screen's runs from 1080 to 2120. There are two stacked rows. In the first, the main window is on the bottom screen at 300,1180 with the place stored at 400,80 above it. In the second, the main window is on the top screen and the place is stored at 600,1200. Both must stay put at zoom 1.0 on both sides.

Two control rows keep the existing behaviour from drifting. The first has the screens side by side, with the main window at 1950 on the right screen and the place stored at 1700 on the left one. There the left side is moved to 1950 − 8 − 413 = 1529. The right side keeps 1700 but zooms to 212/413, because 1920 − 1700 − 8 leaves 212 pixels across. The second is a single screen with the place stored over the main window. The left side goes to 700 − 8 − 413 = 279, and the right side stays at 600,80. I compare the zoom with EXPECT_NEAR to 1e-12, and I use nested SCOPED_TRACE so a failure names both the row and the side.

The two-screen integration test is the other thing to fix. Today it assumes the ctest desktop has a 1024 x 600 primary with a wider screen to its left. It hard-codes side 0 for a place stored on the other screen and side 1 for a place stored on the primary. The screen fixtures now include desktops with the screens one above the other, where that pairing means nothing.

So the test first asks whether the two screens' full geometries share rows. It uses the shared helper in platform/ui/ScreenAreas.h rather than comparing rectangles by hand, so the test and the placement agree on what "beside" means. Side by side, the side is derived the way the preview's close would store it: 1 if the stored x is right of the main window's x, otherwise 0. Stacked, I run both sides in both directions. The main window sits at x + 200 and the stored place at x + 250, deliberately inside the main window's columns, so that any leftover "clear the main window" logic would show up.

The cases are now built at run time, so they go into a std::vector, and the description becomes a std::string so a side suffix can be appended. That needs the string and vector includes. The header comment is rewritten to say the test runs on the layouts of tests/fixtures/screens instead of describing one fixed desktop. The single-screen skip stays as it is.